When the game is installed under a system prefix, its logs still go beside the program. The switch file uselog.txt is looked for there, and doutput.txt and derror.txt are written there. The screen layer's own log also lands in the program's folder. That folder belongs to the install, not to the user, so the logs either cannot be written or would clutter shared files. Logs, and the file that turns them on, should live in a per-user state folder, or in the named data folder when GLIMMERHUT_DATA is set. The folder should be created when needed.

Today loggingWanted builds its path from the app.fullpath property plus uselog.txt and probes it with CreateFileW. CGameEngine::init then opens /doutput.txt and /derror.txt through DFileOutputStream::open, which resolves names against the same program folder. The screen layer's log uses GetModuleFileNameW to put its file beside the executable. Every one of these assumes the program's folder is writable and belongs to the user. That stops being true once the game is installed in a prefix's bin and share folders.

I want one log folder for all of them. On the host side it is $XDG_STATE_HOME/glimmerhut, falling back to ~/.local/state/glimmerhut. A relative XDG_STATE_HOME is ignored. When GLIMMERHUT_DATA names a folder, startProgram also sets the log folder to it, so a developer's run keeps its logs beside its data. A program-facing makeLogFolder creates the directories, ignoring any error, and returns the path in the handheld's form with a trailing backslash. If the folder cannot be made, the logs are lost, just as when a log file fails to open. I pass that folder into loggingWanted so uselog.txt sits next to the logs it enables.

DFileOutputStream::open only takes names relative to the program folder. Rather than bending relative names, I split out an openPath that takes a full path, and have open delegate to it. The catch around the log setup still turns an IOException into a quiet stop. A test should check that makeLogFolder returns the expected device path and that the directory exists in four cases: with XDG_STATE_HOME set, without it, with a relative value, and with GLIMMERHUT_DATA set, which wins over XDG_STATE_HOME. HOME is set once for the whole test and the other variables per case, and all are restored afterwards.